The surface gives no way to learn how far the ink of a printed line really reaches. Text running past the right edge is cut off without a trace. Callers need that extent, overflow included, to tell whether text fits. Also, with the current italic lean, a four-character bold italic phrase loses its right edge.

Today `Print` stops walking the text once `penX` reaches `stopX`, which is `kWidth` plus one em. It moves the pen only after drawing, and it keeps no record of where ink ends. A glyph's `width` or `advance` says little about its ink: blank columns and spaces would overstate it. Emboldening and slanting also shift ink rightward. So I give `GlyphImage` an `inkRight` field, default -1 for blank glyphs, and fill it in `Render` after `Embolden` and `Slant` have run. For each row I scan from the right edge down only to the current best, which keeps the scan cheap.

In `Print` I drop the `stopX` cutoff and move the pen first. I skip glyphs with no ink, take the maximum of `left + inkRight` into `lastPrintInkRight_`, and skip drawing any glyph whose `left` is at or past `kWidth`, so the measurement keeps going beyond the edge. The italic slope goes from 7 to 8 rows per pixel. A steeper lean pushes the fourth bold italic character's ink past column 64. Tests should pin down several things: a blank glyph stays at -1, and trailing spaces don't extend the extent. Overflowing text should report a value beyond the width. A four-character bold italic phrase should keep its right edge.